The tests for the liquidation writers, both the current-year retentions and the retentions of prior-year commitments, name their expected retention lines "iss" and "irrf". The query does not work out tax types, though. It sorts retentions by the first seven characters of the revenue code: 1113.05 becomes "1", 1112.04 becomes "2", and every other code becomes "5" (1210.29 becomes "4"). The tax-type names suggest a meaning the code does not check, which misleads anyone reading or extending the tests. The names should describe the revenue codes. Several statements also run past the project's line-length limit and should be wrapped so the formatter leaves them alone. Behaviour must not change.

In the retention test for the current year, the expected lines are named `iss` (tipo "2", 35,00) and `irrf` (tipo "1", 20,00), and `irrf` is copied from `iss`. The prior-year retention test does the same thing the other way round: `irrf` is built first and `iss` is copied from it. The query that produces these rows classifies each retention with `kTipoRetencao`, a CASE on `SUBSTRING(D.CODRE FROM 1 FOR 7)`. It maps '1113.05' to '1', '1112.04' to '2', '1210.29' to '4', and everything else to '5'. So the classification depends only on the revenue-code prefix, and the comment above that constant currently describes it in tax terms.

The tax-type vocabulary is a claim the code never checks. A row lands in tipo "2" because its code starts with 1112.04, not because anything confirms it is a service tax. If a reader, or a later fixture, relies on the "iss" name, they may assume a meaning the writer does not have. I want the test names and the constant's comment to describe the actual rule. The comment should list the code-to-digit mapping. The variables should become `codigo1112` and `codigo1113`, matching the 1112.04 and 1113.05 prefixes.

I could keep the tax names and add a comment in each test explaining the mapping. I prefer renaming, because that puts the fact where it is used. It also keeps the current-year test and the prior-year test consistent, since both touch the same classification. In each test the copy-from relationship stays as it is: `codigo1113` copies `codigo1112` in the current-year test, and the reverse happens in the prior-year test. The field values and the order of lines passed to `ConfereArquivo` stay the same. That order is `codigo1112`, `codigo1113`, `semLiquidacao` in one test and `outro`, `codigo1113`, `codigo1112` in the other. Only the identifiers change.

While I am in these files, I also fix the formatting. Several statements exceed the column limit and would be reflowed by the formatter. These include the comma-chained assignment for `segundaConta`, the `ConfereArquivo` call in the payments test, and the `EXPECT_EQ` on the PAGAMENTOS log. I split the comma chains into separate statements at a natural field boundary instead of letting the tool break mid-expression. The renamed `codigo1112` assignments in particular now take two statements to stay within the limit. The `CancelamentoRestosEsperado` setup gets the same treatment.

A few source-side edits belong to the same pass and touch no logic. Long SQL concatenations get wrapped at a `+`. The `fonte` ternary and the `RATEIO_PAGAMENTO` insert template in the test data generator get reflowed. Includes that are probably no longer used, such as `<memory>` and an `<algorithm>` in one file, get dropped. I need to build to confirm nothing in those files still depends on them. The helper that picks a liquidation's invoice also reads oddly and could get a clearer name, as long as every call site in the liquidation query is updated.

Since behaviour must not change, the existing tests are what I check against. Every `ConfereArquivo` expectation should still pass with the same expected line contents. The `indexOf("\r\n")` checks should still report 112 for payments, 53 for retentions and 52 for prior-year retentions. The PAGAMENTOS log should still hold the same two entries for commitments 16/2014 and 17/2014. If any of these moves, something other than names and layout has changed.